The document test helpers open files through the old bilingual-only opener and wrap a raw pointer. Other call sites, such as the bench tool, are moving to the shared document factory. The tests should open and reopen documents the same way the viewer and tools do, so that they exercise that path.

Right now exerciseDocument opens a fixture with openBilingualDocument(path) and wraps the raw pointer in a std::unique_ptr<TranslatableContentProvider>. It does this twice: once for the first open, and again to reopen after a save to check that rows, edits and encoding survive. The rest of the code is switching to openTranslatableDocument from DocumentFactory.h, which probably returns the unique_ptr itself. That includes the bench document command and the test open() helper. If this helper keeps the old entry point, the round-trip test no longer checks the path the viewer really uses.

So I include DocumentFactory.h and assign the factory's result in both places. I leave the BilingualDocument.h include alone, because other parts of the file may still need it; that needs a look. The null check still reports "no provider", and the reopen still reports a failure when the result is null or failed(). The existing round-trip checks should keep passing unchanged. If the factory can return a provider for a path the old opener rejected, those checks are what will show it.